The tests for the clickable label and the menu button are table-driven: every row builds a fresh widget and does one interaction, with branches inside the test body picking which path runs. So nothing checks that one control keeps working across a sequence. A label whose press was dragged out and released outside should still click normally on the next press. A menu button should still report the chosen menu entry after its face was clicked. Each check should drive one widget through both interactions in order, so the tests read plainly and cover that sequence.

Right now labelClick has a data function with two rows, released inside and dragged out then released outside. Each row builds its own KLabel with the four pictures. The body branches on whether the release point lies in QRect(0, 0, 40, 20), and only when it lies outside calls leave and expects the blue picture. The expected picture at the end is chosen by a ternary on the click count. menuButton works the same way. A row with entry 0 clicks leftButton, and a row with entry 2 arms whenModalShown and clicks pullButton. Both rows finish by checking a single emission carrying the entry.

The trouble is that every row starts from a new widget. The cancelled-press path and the successful-click path never meet, so the suite would not catch a label that stays stuck in some pressed or cancelled state after a drag-out and then ignores or mis-renders the next click. The menu button is the same: it is never checked that clicking the face leaves it able to open the menu and emit an entry. The branching inside the bodies also makes it hard to see what each row asserts.

I am replacing each pair with one straight-line test on a single widget. In labelClicksOnlyWhenReleasedInside I enter and expect green, press at (10, 10), leave and expect blue, then release at (60, 10) and expect no click and the red normal picture. On the same label I then enter, press and release at (10, 10), and expect exactly one click in total and the green hover picture. Keeping one QSignalSpy across both steps makes the count cumulative, so the second step's count of 1 also confirms the first step did not emit late. In menuButtonEmitsTheChosenEntry I click the face first, then arm whenModalShown to click the second menu action (index 1), then click pullButton. I expect two emissions, the first carrying 0 for the face and the second carrying 2 for the second entry.

I could have kept the data tables and added a third "sequence" row, but that keeps the branching and duplicates the setup. A plain sequence states the behaviour directly. Its cost is that a failure in the first half hides the second half, which is acceptable for a short test.

There are some edge cases to keep in mind. The red check after the outside release asserts that leaving and releasing outside restores the normal image and not the pressed one. The label has to be re-entered before the second press, otherwise no hover state applies and the final green check would not hold. In the menu test, whenModalShown is armed only after the face click, so the face click cannot trigger the popup handler. I also keep the assertion that the menu's parent is the top-level window, with the comment moved onto that line. The action is picked by index 1 in the popup and must map to emitted value 2. The spy should show this, though the exact index-to-value mapping in KMenuButton is worth a look.

I also need to update the private slots declarations so the two _data slots and the old test names are gone and the two new names appear. Otherwise the new functions would be defined without being declared and the file would not compile. No other tests in this file need to change.